The end-to-end sandbox always sends the program's stdout and stderr to files, so there is no way to test how a silent run behaves when its standard streams are closed. It should still end promptly with the right exit status. The sandbox needs a way for a test to choose the stream setup.

Right now Sandbox::Run writes a run.sh that always appends the fixed redirection to "$HOME/stdout.txt" and "$HOME/stderr.txt" after the ferrolyn command line. The timeout prefix and the limits line are already fields a test can override, but the stream redirection is hard-coded. I want to cover launches where stdin, stdout or stderr is closed (">&-", "<&-", "2>&-"), and the script gives no way to do that.

Following the pattern of timeout, I'll add a streams string field that defaults to the current redirection, so existing tests keep the same output files, and splice it into the command line. The new test sets it per case and then checks up to four things for each case. The expected rc must match. The run must finish in under 20 seconds even with a 30-second timeout. Where a macro runs SHELL, the shell's parent's fd 1 must resolve to /dev/null. Where stderr goes to stderr.txt, Stderr() must stay empty. When all three streams are closed, stderr.txt isn't written, so the test must not read it in that case.